The check-dialog test finds its widgets by object name and uses them straight away. Only the dialog itself is verified. If a control is renamed or missing in the form, the lookup comes back null and the test crashes the whole test executable. That takes the other tests down with it and gives no hint of which control was missing. Every lookup in this test should instead fail cleanly, naming the object it could not find. The rest of the test should carry on as before, and it should match how the window, setup and e-mail test suites now find their controls.

Today `checksTheWindowsInputsAndFilters` mixes two ways of getting at controls. The window's inputs come through `f.widget<T>("name")`. The dialog's label, table, filter check box and save button, and the window's `mnuCheck` action, come through bare `findChild` calls whose results are dereferenced on the spot. Only the `frmCheck` dialog pointer is guarded, by a `QVERIFY`. Any other null pointer becomes a segfault part-way through the test rather than a test failure.

A helper function cannot fix this on its own. `QVERIFY` works by returning from the function it sits in. A helper that returns a pointer can record a failure, but it cannot stop the calling test, so the caller still goes on to dereference null. That is why I'm using a macro, `FIND_CHILD(Type, var, parent, name)`. It declares a local pointer, looks the child up and fails the test function there and then with the name when nothing is found. The other suites are moving to the same macro, so this keeps them consistent. I'm writing the names as `u"..."_s`, which needs `using namespace Qt::Literals::StringLiterals` at the top of this file. The `QStringLiteral` names for the dialog's children can stay as they are.

I also want every lookup gathered in one place rather than scattered through the assertions. The window's controls are `txtCSVpath`, `OptAddAttachment2`, `chkPrint`, `cmdCheck`, and `OptAddAttachment0`, which is only clicked later. Finding them all right after `f.open()` means a renamed control fails before anything has been driven. The dialog's children can only be looked up once `cmdCheck` has opened the dialog, and `mnuCheck` on `w` is looked up with them. So that block goes right after the `frmCheck` lookup, ahead of the visibility and modality checks. I probably need the dialog's widgets to exist as soon as it is shown, not only once the off-thread check is done. Before, the label and table were only fetched after `QTRY_VERIFY(!dialog->isChecking())`, so this ordering is worth confirming. I expect it holds because the widgets come from the dialog's form, not from the check result.

Holding pointers across the second check is another edge case. The menu trigger has to reuse the same dialog, which the test already pins with `QCOMPARE(w.findChildren<CheckDialog *>().size(), 1)`. So `table`, `chkFlaggedOnly` and `save` stay valid into the filter assertions and the save step. Previously `save` was fetched only just before clicking it. Fetching it early changes nothing as long as the dialog is not rebuilt, and the count check guards that.

The summary text is read only after the `QTRY_VERIFY`, so the label lookup moving earlier does not change what is compared. `lblCheckSummary->text()` is still read at the same point. The sequence of clicking `cmdCheck`, switching to `OptAddAttachment0` and triggering `mnuCheck` keeps its order. The flagged-only filter should still leave two rows after the recheck.

What the test should pin down is unchanged. It covers the summary counts, the four rows with icons on flagged ones, the action text for row 3, the filter dropping to two rows with line 2 at index 1, one dialog after a second request, and the save flow with a cancelled chooser writing nothing. The only new guarantee is structural: a missing control gives a named failure for this test alone, and the remaining tests still run. Whether `f.widget` still has other callers, and so can go away, needs a look across the test tree.